In the keyboard end-to-end tests, a key that ends the page (closes its window) makes the test hang. The page's thread never takes that key's release from its queue, so the release count never reaches the expected number, and the helper sits out its full five-second wait on every such key. Tests that end a page by keyboard should carry on as soon as the page is gone, with no dead wait.

Today WaitHandled calls WaitUntil until g_releases reaches the expected count, with a 5000 ms limit. Then it sends WM_NULL with SendMessageTimeoutW so that the page's thread has also handled what it took. The CountReleases hook counts WM_KEYUP, WM_SYSKEYUP and WM_LBUTTONUP as the page removes them. When a key destroys the page window, the page's loop is over and that last release is never removed, so the condition never becomes true and we pay the whole timeout. The fix is to stop waiting once m_page is no longer a window, checking IsWindow on each pass.

While I'm in here I'd rather not poll blindly. I'll add an auto-reset event that the hook sets next to each increment. The loop waits on it in 100 ms slices, so it wakes as soon as a release arrives. The 100 ms slice still re-checks IsWindow when the window goes away without any release. The 5000 ms limit stays, measured with GetTickCount; unsigned subtraction handles wraparound. The final SendMessageTimeoutW to a destroyed window fails at once, which is fine. A test should end a page with a key and confirm it finishes well under five seconds, while normal key and click waits still see every release.